Test cases that need to split program output into whitespace-separated words each carry their own private copy of the same small helper. That duplication invites drift. The shared test support code should offer this word splitting once, so every case splits text the same way.

Right now `Words` sits among the file-local helpers next to `Variable` and `EndsWithExe`, probably inside an unnamed namespace, so nothing outside this source file can use it. A status-output test file defines an identical function, with the comment "Every word of `text`, in order, with no regard to how the lines break." Both read the text through an `istringstream` with `>>`, so any run of spaces, tabs or newlines separates words, and leading or trailing whitespace yields no empty entries.

I'll move the definition out of the local block to sit beside `Program::Lines`, and declare it in the support header next to `Editor`, `Status` and `Fix`. The test file's copy has to go, or it would clash with the shared declaration. Other test files probably have the same duplicate and still need a look. A test should check that empty or all-whitespace text gives an empty vector, and that words split across `\r\n` or `\n` come back in order.